Several tick-0 effects still behave the generic way in modules whose tracker does something different. Playback of such songs drifts from the original. A sample offset past the sample's end should start the loop, or give silence if there is no loop. A note delay on a cell with a sample number should set that sample's volume at once. Volume-column panning slides should not act on the first tick. Retriggers should keep their count across rows, and a retrigger without a note should fire on the row. The envelope-position command should move more than the volume envelope. All other formats must keep today's behaviour.

Today the row handler for 9xx only knows two past-the-end cases, both keyed on loopEnd: it either stops the note under BEHAVIOUR_OFFSET_PAST_END_STOPS or takes the next fallback branch. Some formats instead compare the offset with the sample's full length. If the offset reaches that point, a triggered note plays its loop from loopStart, and a sample with LOOP_NONE plays nothing. I will add this as a new behaviour and check it before the stops branch, so formats that already use that branch are unaffected. It applies only when the row triggers a note and the channel has a voice. Otherwise it returns without touching startOffset, since with no new note there is nothing to restart.

delayNote currently puts volume, period and panning back to their row-start copies and holds the sound updates. That is correct in general. But where the format applies a sample number's volume immediately, the volume must stay as the cell left it, and UPDATE_VOLUME has to be raised again after holdSoundUpdates clears the flags. That means delayNote needs the state and the cell. Period and panning still wait for the delay tick.

In applyVolumeColumnRow the panning slides currently run on tick 0. Under the new behaviour they must skip the row, so the function now takes the state. Its header declaration and the caller in the per-tick note-delay code need the same new parameter. The later-tick side, applyVolumeColumnTick, also takes the state now, because applyVibrato and tremoloStep read behaviours for the full-depth vibrato and for the ramp tremolo that follows the vibrato's phase. Every call to those in this file has to pass the state.

Retrigger has two new paths. First, Rxy with a nonzero parameter and no note can trigger on the row itself. It must not do so when any cell of the row holds a pattern delay (EEx). For that I need a small scan of the current row's cells over playedChannelCount. Reading the command is simpler than tracking pattern-delay state, which would not be set yet when earlier channels are processed. Second, where the count of ticks carries across rows, the row handler should feed tick 0 into retrigStep with the cell's volume column. It does that only when the volume column is empty, because a volume there is the volume of each retriggered note and the format then skips the first count. retrigStep's new counter and its default volume-column argument belong to the shared effects code.

For Lxx the call becomes setEnvelopePositions with the state, which should move the envelopes the format ties to that command and not only the volume one. I still need to check that it respects the instrument's envelope flags.

Tests should pin down these cases. An offset past length on a looped sample should start at loopStart, and on an unlooped sample should give no trigger and a null sample. An offset between loopEnd and length should still follow the old branches. A delayed note with an instrument number should keep the new volume while period and panning wait. Volume-column panning slides should leave panning unchanged on tick 0 under the behaviour and move it without. Rxy without a note should trigger on the row, but not on a row that carries EEx. The retrigger count should carry across a row boundary, with the first-tick count skipped when the volume column has a command. Every test should also be run with the behaviours off, to show that nothing else changes.